The name-building benchmarks repeat the same timing loop in two places. BM_PatternCreator and BM_RegexReplace each set up their options and then, separately, build a NameChain, make counters and an item at the same path and name, call NewName every iteration, keep the result alive and report items processed. Any tweak to how naming is measured (the item, the counters, the reporting) has to be made twice and can drift, so the two sets of numbers stop being comparable. Both benchmarks should share one measuring routine, and each should only supply its own settings and pattern, with the timed work left exactly as it is.

Right now BM_PatternCreator fills a RenameSettings with the pattern text, parses it with ParseNamePattern, and builds a const NameChain from the options, a null pointer and the parsed pattern. BM_RegexReplace turns on regularExpression, sets replaceWhat and replaceWith, and builds its chain with an empty NamePattern. After that the two bodies match word for word: a NameCounters, an ItemFacts for "/home/user/Pictures/Summer/" with kName, a loop calling chain.NewName into a u16string passed to DoNotOptimize, and SetItemsProcessed(state.iterations()). Only the construction inputs differ, so the shared part has to start at chain construction.

I'll pull that shared part into a plain helper, not a registered benchmark, that takes the State, the options by const reference, and the NamePattern by value, then moves the pattern into the NameChain. Taking the pattern by value lets callers hand over a temporary. For that reason I'm including <utility> for std::move. I considered passing in a ready-built NameChain, but then every caller would rebuild the same construction line. I also considered a lambda or template fixture, which adds indirection with no gain. A helper that owns construction keeps each benchmark down to "set options, pick pattern".

One thing to watch: BM_PatternCreator parses from options.namePattern and then passes options again, so the options object has to outlive the call, which it does as a local in the caller. Chain construction, counter setup and parsing all stay outside the timed loop, as before. Only NewName is timed, so the numbers should not shift. The counters still persist across iterations as they do today, and the item stays fixed.

Nothing outside this file should need changing. The BENCHMARK_CAPTURE registrations keep their names and arguments (literal, nameNumberLetter, anchoredNoMatch, everyWord), so any saved baselines still line up. To check the change I'd build and run the benchmark binary, confirm every capture still registers and reports items processed, and confirm the per-item times stay in line with the current ones.